Two spots in the registry wrapper source don't match the project's formatting conventions. A RegEnumKeyExW call wraps its arguments at a different point than the formatter would, and CRegistry::Close is written as a one-line body. Both should be brought into line so automated format checks pass and diffs stay clean.

This is formatting only. In CRegistry::EnumSubKeys, the RegEnumKeyExW call breaks after the fifth argument and moves the next `nullptr` to the continuation line. The configured formatter probably fills the first line up to the column limit, so one more `nullptr` fits before the wrap. CRegistry::Close puts `openKey_.reset();` inside braces on the same line as the signature. The formatter probably doesn't allow short functions on a single line, so the body needs its own line. I'll match exactly what the formatter would produce rather than picking a hand-chosen layout, so later runs don't reformat these lines again.

Behaviour must not change. The same eight arguments go to RegEnumKeyExW in the same order, and Close still just resets openKey_. No tests are needed beyond the existing build and any format check. Other files may need the same treatment, and that still needs a look.